The legacy workbook palette has no read-only way to ask which 0xRRGGBB colour an index stands for. Font and format code needs it to report the colour a cell shows. The lookup should cover the eight fixed colours and the palette entries. Every other index, such as automatic or system colours, should come back as a plain "no colour" answer rather than throwing.

The palette can already find the nearest entry to an RGB value, and unpackColor turns an index into its components. But unpackColor works only on entries from kFirstIndex onward, and it throws "invalid vector<T> subscript" for anything else. Font and format callers need a noexcept lookup, so I am adding colorOf. For indexes from 0 up to below kFirstIndex it returns defaultPaletteColor. For anything else it subtracts kFirstIndex in long long, so extreme ints cannot overflow. It returns -1 when the position is negative, at or beyond kEntries, or at or beyond entries_.size(), then packs red, green and blue into one int.

FontImplT::shownColor and FormatImplT::shownColor will call this through book_->palette(). The header comment should state the contract: 0–7 are the fixed colours, 8–63 are the entries, and -1 covers everything else. Tests should pin down index 0, index 7, the first and last entry, an index just past the end, a negative index, the automatic index, and INT_MAX, and check that an entry's packed value agrees with what unpackColor reports.